The library screen needs a way to clear content: the artwork cache, and the library's data along with the downloads. Today nothing in file storage can empty a folder such as the documents or caches folder while leaving the folder itself in place. Clearing has to remove hidden files and nested folders. It must not follow links out to files it does not own, and it must not touch anything outside the program's own documents and caches folders.

FileStorage::remove already knows how to delete a single entry. For a real directory it uses QDir::removeRecursively, and for anything else, including a symlink to a directory, it uses QFile::remove, so a link goes away without its target. I want the same rule for each entry inside a folder. So I pull that decision into a small removeEntry helper, and both remove and a new clearFolder(folder, error) use it. With one helper the two cannot drift apart on how links are treated.

clearFolder is given absolute folders, not paths relative to the storage root. A folder that does not exist counts as already empty and returns true. A path that is a file, or a folder that cannot be listed, sets "cannot list …" and returns false. Otherwise it lists everything, hidden and system entries included, and removes each one. The folder itself stays, because other code probably expects it to be there. For now a failure on one entry does not abort the rest; the clear is best effort. The test should build nested folders, a hidden file, a link to a folder and a link to a file, both pointing outside. It then checks that the folder is empty but still exists, that the outside file survives, that a missing folder returns true, and that a file path fails with an error. The clear-content sheet that calls this still needs wiring.